After protecting a picture, the only message box a script can show offers just OK, or offers to open a file. There is no way to ask a simple either/or question at that point. Users want the "encryption done" message to also offer to remove the original picture. It should act only when that button is clicked, and Enter or Escape should just close the box as usual.

In this wrapper file the script-facing helpers send KC_CMD_MESSAGE_BOX through runOrEnd. messageBox shows plain text, and offerToOpen passes KC_BOX_OFFER_OPEN with a path. Neither tells the caller which button was pressed: the command handler always writes integer 1. I want a third box kind, KC_BOX_OFFER_CHOICE. It carries the choice label in the same third argument slot that offerToOpen uses for the path. The command returns 2 only when the choice button itself was clicked. Keeping 1 as the answer for every other way of closing means existing callers do not change.

The helper here only reports true when the tag is KC_INTEGER and the value is 2, so any other result counts as not chosen. Below the command, the handler needs a switch on the box kind, plus session and kcore functions for both the Qt and the Win32 backends. I would rather not use askYesNo: OK must stay the default and the Escape button, so removing a file always takes a deliberate click. Tests should press each button, Enter and Escape, and check that only the choice button yields 2.